Every lab's model table spells out the object name of each of its windows ("Form20_4", "Form13_2", …). The same names are built again wherever the windows are declared, so the two copies can drift apart. The lab models should describe windows only by their work and task numbers, and leave the object name to the declaration side. For the astatism lab, this means its tests can no longer look windows up by object name through the model, or key checks on that name. They still need to check the same behaviour.

Today the astatism tests depend on the model knowing form names. `win()` resolves a name such as "Form21_8" through the model's `findWindow`. The table test checks that `findWindow` returns null for "Form23_1" and "Form19_9". The plot-axis check picks out the one disturbance plot with a raised axis by comparing `formName` to "Form20_4". Trace failures are labelled with `formName`. Once `WindowInfo` no longer carries a form name and the model drops the by-name lookup, all four uses break. The correction lab's `Work::form` and the step window's `text(work_.form(1))` go the same way, and the step window now takes its index and first form from its `WindowDeclaration`.

For the lookup I keep the tests readable with names like "Form21_8", but I resolve them through a test-side helper, `astatism_test::infoOf`, in `closed_forms.h`. I don't keep a name field in the model just for tests, because that would bring back the duplication I am removing. The two negative lookups have nothing left to test in the model, so they go. The `windowInfo(4, 9)` out-of-range check stays; it covers bad lookups by work and task. The helper probably maps the name to a work and task the same way the declarations do, and I need to check that it agrees with them.

The axis rule becomes "work 2, task 4 raises it to 80". That is the window the test called Form20_4, so the expectation stays at 220 for reference plots and 120 otherwise. Failure messages switch to `w.caption`, which still tells the windows apart well enough to find a failing one in the time-axis span test. The 32-window count and the `windowInfo` identity round-trip stay as they are. They are what still pins the table now that names live elsewhere.